Only the transfer commands' backup opening knows whether an exchange or print job is under way, because that check is handed to that one object. Other commands that would change the image or take the port need the same answer. One shared busy check is wanted, so nothing starts over a running job.

Today TransferCommands holds a std::function<bool()> busy_, set by the main window through SetBusyCheck with a lambda around ExchangeOrPrintRunning. OpenBackup refuses when Running() or busy_() is true. No other command can reach that check without gaining its own setter and member. The WindowContext that every role already receives is the natural home. I give it a busy function, a Busy() helper that is false when the function is unset, and a findRadio callback for clone commands whose radio did not answer. The main window fills both, and SetBusyCheck, busy_ and the <functional> include leave this header.

OpenBackup then asks context_.Busy() alone. Whether it still refuses during a comparison or fleet run depends on whether ExchangeOrPrintRunning covers those jobs. That needs a check, or Running() should stay in the condition. A test should show that a backup is refused with the busy status while a job runs, and that an unset busy function counts as idle.